The comment above Reset() in this header is wrapped unevenly. Its first line runs much longer than the lines around it and the rest breaks in odd places, so it is hard to read. Rewrap it to the width the neighbouring comments use, and leave the wording and meaning as they are.

The doc comment on Reset() lists what a reset restores: a white screen, all open files closed, searches forgotten, parameters back to their defaults, message boxes, scripted answers, the call log and pending faults cleared, the clock back at the configured date, no event queued and no timer running. It also lists what Reset() keeps: the input source, the session log, the message box sink and the power-off handler. The text is right, but the first line is far longer than the others and the later breaks fall at random points, probably after edits. I will only reflow the words so each line fills out to about the width of the surrounding comments, such as the one on message boxes below it.

I will keep every word and every punctuation mark, because this comment is the contract for Reset(), and a rewrap must not change it. I am not reordering or rephrasing anything. Since only a comment changes, there is no behaviour to test. The only check is to read the new text against the old and confirm that no clause was dropped or duplicated during the reflow.